The plug-in editor window always opens at the screen's top-left corner (0, 0), and callers have no way to choose where it appears. Callers should be able to say where the editor opens. Code that doesn't care should keep getting the current placement.

Right now EditorWindow::open builds the Window around the hosted editor and hard-codes setTopLeftPosition (0, 0) before adding it to the desktop and showing it. PluginHost::openEditor just forwards the instance and the error string, so nothing above it can influence placement. The need is a position parameter that travels from PluginHost::openEditor through EditorWindow::open to setTopLeftPosition. I'll use a juce::Point<int> rather than separate x and y, since JUCE's setTopLeftPosition takes a point directly. I'll default it to {} in both declarations, because a default Point is (0, 0): existing callers keep their current behaviour without being edited.

The doc comments on both functions need to mention the new argument. Callers that want a specific position still need a look. I won't clamp to screen bounds; the caller's coordinates are used as given. A test should open an editor at a non-zero point and check that the window's screen position matches it. It should also check that omitting the argument still places the window at the origin. Whether the window manager honours the requested position under X11 is probably environment-dependent, so that check may need tolerance.